When a price alert fires and no notification service accepts it, the user never sees it. Such an alert should stay visible on the quote board's status line hint, through later updates and failures, until a newer undelivered alert replaces it. Alert checking also needs a hook after each successful price read.

Right now RefreshCycle tells its view that the board changed or that prices aged, besides hiding its busy state. Nothing marks the moment new prices were read and shown. QuoteThreadDone ignores what applyQuoteResult returns except to set m_pricesRead, so an alert checker has nothing to hang on. I'll keep the UpdateTimes in a local and call a new view hook, pricesRead, only when the read succeeded, after boardChanged, so lastPage() already holds the page. Failed updates and unreadable pages never reach it. The checker also needs the parse formats, so I'll expose formats().

For undelivered alerts, writing the status hint directly would lose the alert on the next update. Each hint is assigned in several places: the update path, the failure path, and showOffline. So I'll send them all through one helper that adds the stored alert line at the end. Replacing the alert strips the old line first. A test should follow one alert through showConnecting, a failure with a next try, and offline, then check that a second alert replaces it and stays after a good update.